When a gallery is published into one of the user's own pages, that page is written only after all the pictures are out. If the user saves the page in an editor meanwhile, publishing overwrites their edit. The edited page should be left untouched, with no backup made, and the run should fail with a message saying to publish again.

Today processHtml fills in the user's page, keeps the result in pendingPage and pendingPagePath, and the write waits until the pictures are published. At that point writeUserPage reads the file only to make a numbered backup, and only when no backup was made for this run yet. It never checks whether the file still matches what processHtml read. So any save made during the image upload is replaced by a page built from stale text. I'll keep the bytes processHtml started from (its original) in a new member, pendingPageSource, next to pendingPage, and clear it in run() along with the other pending fields. writeUserPage will then always read the page's current bytes, backup or not. When the path is the PublishFileName page and those bytes differ from the source, it sets the error text and returns before keepBackup runs. The read it already does is reused for the backup.

The comparison has to come before the backup, otherwise a .bak01 appears for a page we never touch. A page that has disappeared reads as empty, so it counts as changed unless the source was empty too. The test publishes into a page and rewrites that page while Beach.jpg is being published. It then checks that the run failed, that the error text is exact, that the page keeps the edited bytes, and that no .bak01 exists. The class comment should also say the user's page is written last.